Opening a sitemap for reading reports failure only as a bare message string through an output parameter. That loses which file failed and what kind of failure it was. Other file operations are moving to structured system errors that callers can inspect and describe. Sitemap opening should report the same way, so callers can treat it uniformly.

Today SitemapBytes::Open returns a bool and fills a String with the reason. It switches on the SequentialFile open result and turns "not a file" and system failures into text. When inflateInit2 fails for a compressed sitemap, it writes "not enough memory". SequentialFile::Open now returns an optional SystemError, and that error already carries the not-a-file case. So the switch collapses. I can hand that failure straight back and have Open return std::optional<platform::SystemError>, which is why the header needs <optional> and SystemError.h. I match the convention FileSetTransaction and WriteStylesheet are taking, and I don't keep a string overload.

The zlib failure has no system code, so I report it with platform::OwnFailure, passing the path and Action::Read. Success returns nullopt after the state becomes Reading. Every caller of Open has to switch to testing the optional and describing it, and that still needs a look. Tests should pin three things: a missing path, a folder path, and a .gz sitemap all produce the expected failure kinds and paths, and a good file returns nullopt and reads.